The fake help-viewer process and the Assistant viewer tests are longer and more repetitive than they need to be. Trim them so they read quickly. The fake must behave exactly as before, and the tests must still cover starting, restarting after the user closes the viewer, and quitting.

FakeViewerProcess records the program and arguments it was started with. It copies startError into the out-parameter and marks itself running only when startError is empty. It collects each sent command line, and Stop clears running. The header includes QStringList directly. That is probably redundant, because the ViewerProcess interface it overrides already takes a QStringList in Start, so AssistantHelpViewer.h must bring the type in. I still need a quick compile to be sure. Start sets running and then returns it in two steps, and each field gets its own declaration. I am folding the assignment into the return and grouping the fields by type. The behaviour and the public names stay the same, because the tests poke program, arguments, sent, starts and running directly.

The tests are being condensed at the same time. One scenario should pin down several things. The first start uses the collection arguments. Setting running to false, as if the user closed Assistant, must cause a second start, so starts is 2. Every request arrives as one line. Quit leaves running false. No message is shown throughout. The missing-program, missing-collection and start-error cases stay table-driven.